When an update run loses its server connection partway through, the updater gives up instead of reconnecting. It should be able to tear down a half-finished or broken connection cleanly and connect again. The session also needs to know whether the server's welcome was accepted, so that a reconnect can resume correctly.

Today UpdateConnection can only drop the link through ResetLink. That leaves three things behind: a socket whose connect is still under way (pendingSocket_), the attemptLimit_ and stallClock_ timers, and the lostWhileHandling_ flag. The dialog is getting a reconnect path that calls into the connection and then Connect again after a backoff. For that, the connection needs one call that clears all of it. I am adding Disconnect, which resets the link, closes the pending socket and sets it to -1 with std::exchange, stops both timers and clears the flag. I am not widening ResetLink, because other callers probably rely on it touching only the link.

In OnFrame, the result of net::AcceptWelcome is currently ignored. I will pass it into LinkIds so the session can tell a rejected welcome from a good one and decide whether to resume. PlayedConnection must make the same change. Tests should check that Connect works after a Disconnect made mid-connect, that no timer fires after it, and that a rejected welcome reaches OnWelcome as not accepted.